Several test fixtures each carry their own hand-written code to set TAVRO_SYSTEM_ROOT and restore it afterwards, or to unset it if it was not set before. The copies differ slightly and are easy to get wrong. The tests should share one scoped environment-variable helper.

FilterTest::SetUp reads TAVRO_SYSTEM_ROOT with getenv and keeps the old value in savedRoot_, with hadRoot_ recording whether it was set. It then calls setenv with root_. TearDown either puts the saved value back or calls unsetenv. The SystemRoot class in the psfilter tests does the same thing with saved_ and hadOld_. Two other test files each define their own EnvGuard class, and the two versions differ: one keeps the name as a raw const char* pointer and is copyable, while the other keeps a std::string and deletes copying. I want one shared guard, tavro::testing::ScopedEnv in scoped_env.h. Those two files can alias EnvGuard to it, which leaves the existing test code untouched.

The fixture sets the variable in SetUp, not in its constructor, so the guard has to be held in a std::optional. SetUp emplaces it, and TearDown resets it before the temporary directories are removed, so the variable is restored at the same point as before. The header has to include <optional> and scoped_env.h, and the two old members go away. The existing tests that already cover paths and filters should show that restoring still works.